The input page's panels (the dynamic-EQ panel, the input view, the graphic-EQ panel) each carry their own copy of the code that builds and sends a command frame, and of the logic that marks the focused edit field. They also hard-code their own reset values. These copies can drift apart. I want one shared behaviour for all of them, with the visible focus marking and reset results unchanged.

Today DEQLevelView and InputView each define a private sendCommand(cmd, p1, p2, p3). It calls AllData::frameBuilder with three trailing -1 arguments and emits sigDisposeData for AllData::currentDevice. EQSliderView declares the same method. DEQLevelView and InputView also each keep an int focusIndex. updateFocusEdit clears the stylesheet on the last marked edit, then scans for the edit that has focus and applies PageStyles::focusMarkedEdit to it. DEQLevelView additionally has an onClicked slot that only calls focusStep, and InputView has one that only calls updateBothFocusMarks.

My plan is to give the three views a CRTP CommandSender base so the frame logic lives in one place. The focus index becomes an EditorSupport::FocusMark, whose moveToFocused takes a count and an index-to-edit lambda. Both the scan and the out-of-range guard in getFocusEditObj still have to hold. Both onClicked slots go away, so every connect that uses them needs checking. The band and compressor reset tables move into AllData resetDeq and resetCompressor. A test should check that a reset produces the same stored values as before, and that only one edit stays marked as the focus moves.